The command-line tool's help speaks of POSIX things on every system: /dev/ttyUSB devices, the XDG state folder and SIGTERM. On Windows those are wrong. It should name COM ports, %LOCALAPPDATA%\tessel and Ctrl-Break instead. On other systems it should keep its current wording. Users must be able to trust the help for the system they run.

Today the help text in the CliHelp source is one set of constexpr strings, written for POSIX only. For example, the --port line in kSerialOptions falls back to /dev/ttyUSB<n-1>. I am making the platform-specific pieces depend on sys::kWindows. The --port option moves into its own string that speaks of COMn on Windows. The ports command gets a Windows description that lists COM ports and \Device\Serial names. I am choosing constexpr strings picked by the constant rather than #ifdef blocks around the table, so both variants still compile everywhere. The state folder and signal wording probably need the same split, and I still need to check where they are written.

The test builds the full text from ToolHelp() plus CommandHelp() for receive, ports and send. It checks both ways. Nothing from the other system may appear: /dev/, ~/.config, XDG_, SIGTERM and ttyUSB on Windows, or %LOCALAPPDATA%, Ctrl-Break and \Device elsewhere. Our own terms must appear: COM, %LOCALAPPDATA%\tessel and Ctrl-Break on Windows, or /dev/ttyUSB, $XDG_STATE_HOME/tessel and SIGTERM elsewhere. Checking only for absence would pass if a whole paragraph were simply dropped.